The composer is meant to zoom live, but glyph cells ignore that zoom. A cell is always sized from its twips at the fixed 1x conversion, and its picture is always drawn at its native pixel size in the corner. When the composer is zoomed, cells should scale with everything around them. Their pictures should scale to match and stay sharp, with edges on the same grid as the cell.

Right now GlyphCell sizes itself with resize(px(width), px(height)), both when it is built and in setLook. That is the plain 1x conversion. No designed place is recorded, so when the composer's zoom is applied to every control under it, the cell has nothing to be laid out again from and stays at its 1x size. I'll give the cell its place through placeTwips at the start. In setLook I'll read the designedPlace, replace only its size with the look's width and height, and place it again. That way a position the parent gave it survives, and the pixel geometry comes from the parent's zoom. The size check now compares twips, not pixels, so a zoom change alone does not count as a new size.

For painting, drawing the pixmap at (0,0) at its own size is wrong once the cell is scaled. I'll treat the picture as a twips rect: the cell's designed top-left, with the pixmap size times kTwipsPerPixel. I'll scale it with scaledRect at zoomOf(this), then shift it by the scaled top-left of the cell. That way its edges round the same way the cell's do, rather than being scaled from (0,0). The painter stretches it to that rect, and I'll leave a comment that nearest-neighbour scaling keeps it crisp. A test should zoom a frame holding cells and check that cell geometry equals scaledRect of the designed place. It should also check that a setLook with the same size leaves the geometry alone.